The first instance watches the whole runtime folder for changes, but that folder is shared with every other program the user runs. Each file any of them creates, renames or deletes there wakes our process, even though only our lock and socket matter. A long-running instance should stay asleep unless one of its own two files is removed, replaced or otherwise changed, and it should still put them back when that happens. The "cannot watch" warning should refer to those files and be said at most once. A test should show that unrelated files churning in the folder do not wake the instance.

Right now `watch_folder` opens an inotify descriptor on the folder itself, reached through `/proc/self/fd/<folder fd>` with `folder_path_` as the fallback. It asks for create, delete, moved-from, moved-to, delete-self and move-self events. `on_folder_changed` then drains the descriptor, compares each event's name with `lock_name_` and `socket_name_`, and treats an overflow as ours. It calls `restore()` only on a match. If the folder itself goes away, it says so and drops the source. The filtering is correct, but it happens after the wake-up. Every unrelated file in a shared runtime folder still dispatches the GLib source and costs a read and a parse. Filtering in the callback cannot fix that. The kernel has to stop reporting those events.

So I want to watch the two files, not the folder. A new `watch_files` adds one watch per name. Each path goes through the folder's descriptor first and then through `folder_path_ / name`, so the name is resolved against the folder we actually hold. `IN_DONT_FOLLOW` keeps a symlink put in the file's place from moving the watch somewhere else. The mask is `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. `IN_ATTRIB` matters most. We keep the lock file and the socket open, so an unlink only drops the link count and does not free the inode. `IN_DELETE_SELF` alone would probably stay quiet, but the link-count change arrives as `IN_ATTRIB`. A rename over either name unlinks the old inode the same way. If the socket is not bound (`socket_` empty), only the lock is watched.

Because every event now concerns one of our own files, the callback gets simpler. It drains the descriptor and calls `restore()` with no filtering. A stray `IN_ATTRIB` from a chmod, or an `IN_IGNORED` when a watched inode finally dies, only causes a restore, and `restore()` already checks with `same_file` before it rebinds anything. The special case for the folder vanishing goes away. A removed folder shows up as our files losing their links, and `restore()` deals with that the way it deals with any other loss.

A file that `restore()` recreates is a new inode with no watch on it. So `restore()` has to call `watch_files()` again once it finishes. For that, `watch_files` must reuse the existing inotify descriptor when it is valid and create one only the first time. Otherwise each restore would leak a descriptor and the GLib source would keep polling the stale one. Watches on the old inodes can stay until those inodes go away. `start_listening` already attaches `on_files_changed` to `inotify_` when it is valid, and `claim` calls `watch_files()` after `start_listening()`. I still need to check that the order really registers the source in that first-claim path, and that restore's own `start_listening` does not add a second fd source for the same descriptor.

Since `watch_files` now runs again after every restore, a failed watch would repeat the warning each time. A `said_unwatched_` flag limits it to one message. The message now names the single-instance files in the folder, not the folder. The header comment in the other file should say the instance watches both files, not the folder.

The existing test that removes or replaces the lock or socket while the instance runs should still pass, and it shows the re-watching works. The new test should claim first, run the loop until idle, then repeatedly create, rename, remove and make directories with other names in the folder. At the end a non-blocking `g_main_context_iteration` must report that nothing was dispatched. That is exactly the wake-up we are getting rid of.